The control names that scripts may use (timers, labels, shapes, the alien count, and the window names "Form1" and "Form2") are kept twice: once where the game window builds its objects, and again in a separate table that the script parser checks against. The two copies can drift apart. The names should live in one place, so the window and the parser always agree, and the parser should still work without building a game.

Today Form1's constructor spells out "AliensRight", "tmrDown", "Kill", "Padle" and the rest as literals. It uses 28 for the alien array and 27 for the last index. A separate ScriptNames header repeats these as timers, labels, shapes and aliens, and the parser checks against that header with ScriptNames::names. Elsewhere the parser compares against the literals "Form1", "Form2" and "EXIT". A test keeps the two copies honest by building a Simulator and comparing each kind's names. I'd rather have one copy. Form1 should own its design names as static constexpr arrays, plus design_name, alien_count and an alien_name helper. The constructor then takes its names from those arrays, and the parser can read them without creating a window. Form2 would probably expose exit_button_name and design_name the same way. This needs checking.

The arrays must stay in design order, because the constructor indexes them by position: timer_names[0] is AliensRight. last_alien becomes alien_count - 1. The parser then needs a small find-based membership check over std::array. The test keeps its purpose but compares against Form1::timer_names, shape_names and label_names, and the PictureBox count against alien_count. It still builds the real window, but the window now takes its names from these same arrays, so a misordered or misspelled entry no longer fails. ScriptNames.h and its includes go away.